When no audio block is running, a parameter change from the host is no longer written straight into the current program in the bank. It waits for the next block. The test fixture's view of "the current program" still reads the bank directly, so it misses those pending changes. The fixture needs to read the program as a save would actually write it, so that the tests check what a host would really get back.

Today the fixture's state() takes the effect's getCurrentPreset() and reads each program value through sharedValue(k). Under the new behaviour, a setParameter that arrives when no block is taking changes is held until the next block start. A save made in that gap should still include the change. CPresetSystemEffect now has a virtual bankForSave(), reached through SaveLock::bank(), and the effect can hand back a copy whose current program already holds the pending values. So getCurrentPreset() is no longer the right reference for "what is saved". I'll add a savedProgram() helper. It takes a SaveLock, indexes bank.presets by currentPresetIndex, and collects sharedValue(k) for every parameter. state() will use it for seen.program.

Holding the lock only while the values are copied keeps the read consistent with how a save behaves. Tests that check the program before a block runs, such as the automation-threads test, should switch to savedProgram(). Tests that check after processBlocks can keep reading getCurrentPreset(), since by then the bank should agree with the save view.